Several of the extension's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, a continuation argument sits one column out of line with its opening parenthesis, and one file lists its includes out of sorted order. This makes a formatting check or reformat produce noise, and it hides real changes in later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour, exported names or string values.

The model-store code and its neighbours behave correctly, but their layout does not match what the formatter would produce. In the store file, the kBucketBase definition and the base computation inside request_records run past the width limit. store_dir is spread over three lines although its body fits on one. The PyExc_ValueError argument in register_store sits one column short of the parenthesis it continues. The other files have the same kinds of problem: a wrapped raise call that now fits on one line, an overlong `.dat` suffix check, the legacy stub split over three lines, a braced list of legacy getter names wrapped in a different style, and "provisioning.hpp" included before "kanpr/models.hpp".

I plan to apply the formatter's own output rather than hand-editing only the worst lines. Partial fixes would leave the files still differing from the tool, and the next person to run it would get unrelated churn. Adjusting the formatter configuration to fit the current code is not an option either, because the files disagree with each other. All edits must stay purely lexical. The bucket URL literal is split only after the `=` and the string itself stays whole, so the exported _V17_BUCKET_BASE value is unchanged. The ternary that picks between _V17_BUCKET_BASE and _V17_CDN_BASE keeps its exact condition. The exception name passed to PyErr_NewException is unchanged.

The one change that could in principle affect the build is moving provisioning.hpp after kanpr/models.hpp. I still need to check that neither header relies on the other being included first. A test should show that the formatter reports no remaining differences in these files, that the module builds, and that the existing tests pass unchanged. It should also confirm that _V17_CDN_BASE, _V17_BUCKET_BASE, _V17ModelError and the legacy download functions listed in the module's name list are still exported as before.